The About box is described twice: once in the Windows resource script and once, by hand, in the Qt dialog code (its caption, size, the text and web button, and every control's position). The two copies can drift apart with nothing to catch it. The web button's caption is also guessed at run time by stripping the scheme off the web address, instead of being set by the build. I want both platforms to build the About box from one shared description, and the web caption to come from the build configuration, so the dialog looks the same everywhere.

Right now the Qt dialog keeps its own copy of the About template. It has a kAboutControls table of five entries (the OK button, a group frame, the picture, the text and the web button) with their dialog-unit rectangles. The text lives in kAboutText. The size is held in kAboutWidth and kAboutHeight, and the title is the literal "About Morvane". The web button's entry has a nullptr text, so BuildControls falls back to MakerWebCaption(). That function takes MORVANE_WEB_ADDRESS and cuts off everything up to "://". Nothing ties any of this to the Windows resource, so a moved control or a changed string on one side goes unnoticed on the other.

I want one template description that both the resource script and the Qt code read. An X-macro include file fits this. It needs a DIALOG_BEGIN line with the id, caption and size, one DIALOG_CONTROL line per control with id, kind, class name, text, rectangle, style and extended style, and a DIALOG_END line. The Qt side includes it twice. The first pass fills kAboutControls and ignores the begin and end lines. The second pass keeps only the begin line and turns it into a small constexpr struct holding the caption, width and height. The Qt code has no use for the class name, style or extended style, but they have to be in the macro's parameters so the Windows side can use them. I could have generated a Qt table from the .rc file with a script, but that adds a build step. Putting the macros in the preprocessor needs no new tools.

Moving the template out means the web button can no longer carry nullptr and be filled in at run time. Its text has to be a compile-time string that both resource compilers accept. That is why the caption becomes its own build-set macro, MORVANE_WEB_CAPTION, next to MORVANE_WEB_ADDRESS. MakerWebCaption() then just returns it, and the guard that checks the address is defined has to check the caption too. BuildControls drops the fallback and always reads control.text, so every control line must give a real string. I keep doubling '&' for the web button so a caption that holds an ampersand does not become a mnemonic. The kind field in the include file has to use the exact AboutControlKind enumerator names, because the macro pastes it into AboutControlKind::kind. The build-number "%s" in the text must still be in the shared text so the number can be filled in when the box opens. FromText may have no callers left in this file, so that needs a look.

The build side must define MORVANE_WEB_CAPTION in src/CMakeLists.txt for every target that builds the about code, or the #error stops the build. The resource script also has to be switched to read the same include file. I still need to check that.

A test should confirm that the Qt dialog's fixed size, title and the order and rectangles of its controls match the shared description. It should also check that the web button shows MakerWebCaption() with any '&' doubled, and that the OK button is the default.